The legend text for a row ("riga 1: 2·X(1) − 3·X(2) = 5", with ", ogni punto" or ", nessun punto" for rows with no unknown) is assembled twice. It is built once for lines in the plane and once for planes in space, and the two copies are near-identical. Any fix to sign handling, zero terms or wording has to be made in both places, and the two can drift apart. I want a single shared way of writing a row's equation for both the 2D and the 3D legends. The text each one produces today must stay the same.

Today the plane version of Legenda builds the string itself. It loops over up to n coefficients and skips any whose exact value (e.a1, e.a2) has sign zero. It prints the double (e.d1, e.d2) with "−" or " − "/" + " depending on position and sign, writes "0" if nothing is left, then appends " = " and the right-hand side. Last comes the ", ogni punto" / ", nessun punto" suffix based on Genere. The space version runs the same loop over three coefficients from e.a[j] and e.d[j], and afterwards appends its own ", stesso piano della riga" note. The shared body is duplicated almost line for line.

I'll pull the body into one function in the Grafico namespace and declare it in the header next to Numero. Each term comes in as a pair: the displayed double, and whether the exact coefficient is zero. Passing a flag keeps the exact rational check in the callers. That way the helper needs no knowledge of either Equazione type, and it doesn't fall back to testing the double against zero, which could differ from the exact test. Passing the two Equazione structs or templating on them would tie the helper to both layouts. A plain vector of small structs is simpler. The right-hand side goes in as the double e.db, as both callers use now. The 3D caller keeps appending its "stesso piano" part after the shared text.

Some edge cases matter. Term numbering has to stay tied to position in the vector, so a skipped zero term still counts toward the X index of later ones. That means the callers must push every term, zero or not, and only mark it Nullo. The 2D caller pushes the second term only when n == 2, which matches the old loop bound. The GCC 12 workaround comment about appending in place moves with the code. The descriptive comment moves to the header declaration, since the helper is now the documented entry point.

Tests should pin down the exact strings. That covers leading negative coefficients, a middle zero coefficient (so the next term keeps X(2) or X(3)), all-zero rows giving "0" with both suffixes, and a negative right-hand side. Both the 2D and the 3D legends should give the same text as before for the same inputs.